The IMAP client waits for tagged answers in two places: one general loop, and a near copy used by describe and retrieveparts that also hands each FETCH response to a reader. The copies can drift, for example in how many early tagged answers they allow. One shared path is wanted.

Today awaitfetch repeats what await does. It looks up an early tagged answer for the tag, reads lines, and sends untagged ones to untagged with no Want. It skips a literal on a tagged line and rejects an empty or "+" line. It stores other tagged lines as early, capped at 2 * describewindow. The one real difference is that a "* n FETCH" line goes to the hook, which reads the response whole. Having two loops means any fix to one has to be made twice. The cap already differs: await probably uses maxearly, which is 2 * pipelinewindow, so I need to check the rest of await's body to be sure.

Instead of adding a separate routine, I am giving await an optional pointer to a FetchHook, which defaults to null. When it is set and isfetch matches, the line goes to the hook; otherwise it goes to untagged with the caller's want. isfetch moves next to await. The lambdas in describe and retrieveparts become FetchHook objects so their address can be passed, and those callers pass nullptr for want. A test should check three things: FETCH lines reach the hook, other untagged lines still reach untagged, and callers that give no hook behave exactly as before.